Tests that run against the simulated decoder module each set their own reply timers, with values that vary between fixtures: 150 ms in one, 400/700 or 500/1000 in others. On a loaded machine these short timers let a reply from a module that does answer arrive after the timer has fired, and the test fails at random. I want all simulator-backed tests to share one timer setting for a module that answers, so they stop failing on busy machines. Tests that simulate a silent module should still time out quickly.

In this fixture the LinkTest constructor sets Timer1's interval, replyTimeMs and longReplyTimeMs from a class constant replyTimeMs of 150, with longReplyTimeMs at twice that. Other fixtures copy the same three assignments with their own numbers, and two evaluation tests put back the fixture's short value before they use a silent module. The timers are short so that a read or a time-out costs a test little. When the machine is busy, a reply from a module that does answer can arrive after the timer has run out, and the test then fails although nothing is wrong.

I want one shared helper in the test support code, useAnsweringModuleTimers, plus a useSilentModuleTimers for tests that set a Silence fault. Each fixture then says which kind of module it expects instead of picking numbers. Once the constant is gone, anything that compared against it has to read ctx.link.replyTimeMs, as the explanation-choice test does. A test that counted on a short timer to let the event loop run, like ButtonsWaitForTheIdentification, now needs the simulator to delay its "%" reply. The loop that waits for received bytes should also allow more time, 10000 ms instead of 2000, so that it is not tighter than the reply timers. DescriptionCompleteness runs some 300 reads, so it can set its own longer values on top of the helper.

The tests should check that a module that answers never times out under load, and that a Silence fault still ends with the expected report once the silent-module timers run out.